The race-day lists (basketing, top list, clocking list) are built on a general tree widget. Every caller has to remember flat-list settings and per-row flags, and has to work with item objects just to read a cell or bring the last row into view. On long race days these lists grow large. We want a simple flat row list throughout, with identical visible behaviour: the last arrival selected and scrolled into view.

After rebuilding the clocking display, RebuildClocking calls a local helper, showLastRow, on both the top list and the clocking list. The helper fetches the last top-level item of the QTreeWidget and makes it current and scrolled to, and does nothing when the list is empty. The surrounding code in this area handles rows as heap-allocated QTreeWidgetItem objects, marks them ItemNeverHasChildren, and reads cells through item->text(column). The test window also has to reproduce the main window's list setup by turning off root decoration and turning on uniform row heights. All of that is tree machinery that a flat list does not need.

ClockingView now hands out FlatList pointers, so this file switches its include and calls showRow(rowCount() - 1) on each list directly. The helper and its null-item guard go away. One thing to check is that showRow treats -1, which is what an empty list produces, as a no-op rather than an error. The other users move in the same way: they append QStringList rows and read cells with text(row, column), and lastListedRow now returns a list/row pair with nullptr and -1 meaning nothing is listed. A test should pin down that after a rebuild or a live arrival, the last row of each non-empty list is current and visible, and that empty lists cause no error.